The reader's site needs to search the generated documentation, but the documentation generator only hands back each page's file name, title and HTML body. Each page should also come with the words it shows, sorted by where they appear (heading, prose, code). That way the site can index them without re-parsing HTML. Callers that do not index should not pay for this work.

Right now DocGen builds each page in pageBody and flushPage appends an OutputPage with name, title and body. The only thing carrying text is HTML. Markup handlers like styledWord, input, character, link and the plain-text copier write tags, entities and escaped text straight into the body. To index words I have to collect them while the page is built, because only there do I know whether a piece is a heading, prose or code. So I give DocGen an opt-in wordsWanted flag, a pageWords accumulator, and an addWords entry point. addWords takes the text either as plain or as markup. Markup is what was literally written: tags and entities, which may be split across calls, as when a prefix tag comes first and its suffix comes later. That split is why a readertext::State has to persist between calls. I would rather decode at the source than strip HTML afterwards.

Block boundaries matter. Without endWordsBlock, a heading's last word and the next paragraph's first word would join. So headings, line breaks, table bars and new paragraphs end a block. clearWords must reset both the words and the parse state whenever page text is dropped, for example in flushPage and documentHeader. Otherwise leftovers leak into the next page. Tests should check that open tags spanning calls parse correctly, that words do not fuse across blocks, and that nothing carries over between pages.